When two users edit the same estimate document of a deal, the deal save rewrites the whole document from the second user's older copy and silently wipes out the first user's changes. The save should refuse instead, leave everything unwritten, and have the editor re-read the document so the user can redo the edit.

Today the deal save only checks whether the stored estimate list still matches in.loadedList. The documents the rows refer to are rewritten whole from the EstimateCache, and the cache has no memory of what the database held when it was read. So a second user's stale copy overwrites the first user's edit whenever the list itself did not change. I want the cache to hold, per key, a fingerprint of the document as it was read or last stored, empty for new documents. The save can then compare it against the database before rewriting. I also want a way to drop a key entirely so the sheet reads it fresh after a refusal. A fingerprint stored next to header, lines and state in Entry fits better than keeping a second full copy of the document to compare. storedPrint and setStoredPrint go into the cache, along with remove(key).

The save skips keys that are not Stored, keys whose print is empty, and keys it has already found changed. It refuses with DealChangedRefusal, which lists the changed document numbers so the editor can forget those keys. After a successful save, the cache's prints probably need refreshing so that saving again is no clash. The readers that fill the cache still need a look to confirm they set the print. Tests should cover every kind of change: a field, a line added, a line deleted. In each case the refusal must write nothing, and after re-reading, both users' edits must be stored.